When the command-line tool applies a commissioning plan, its summary says "verified", but the check it runs is only a confirmation that each display answers at its new address. The summary should say "confirmed" instead. Technicians also need a way to write each change to a log file they choose, so that a commissioning run leaves a record afterwards.

The test commandLineCommissionsTheSegment runs the "ip apply" command with the plan, a wait of 3 and a timeout of 5. It then looks in the output for "applied 50, verified 50, failed 0 of 50 planned". "Verified" claims more than the tool does. After each SetDevInfo, all it knows is that the display replied at its new address, so "confirmed" is the honest word. I am renaming the wording in the summary and in the test comment rather than changing what the check does. The counting stays as it is.

The log option is the other part. I am passing --log with a path inside the test's temporary directory, so the test exercises the option without leaving files behind. The apply code has to accept the option and write the entries, which is probably in the command's source and not here. Because the test checks the summary text, it pins down the new word. It only shows that the command still succeeds when --log is given. A separate check of the log file's contents would need a look at what each entry should hold. The takeLine checks that the near and far displays applied the change stay unchanged.